The desk has a setting to turn the floating button on and off, but the button is a separate program and the desk has no working connection to it today. The desk does not learn when the button appears, a double click on the button does not bring the desk's main window back, the button cannot be closed from the desk, and it does not hide while a desk window has focus. The desk needs a working two-way link to the floating button so that the on/off switch and these interactions behave as users expect.

Right now DeskWindows builds the main window, links alerts and printing, and stops there. The main window already has OnFloatingWinActivated, OnSetActiveWindow, CloseFloatingMenu and a CloseFloatingWindow link slot. Nothing outside the main window delivers these events or carries out that close. The button runs as its own process, so something has to connect the two processes. The FloatingLinkServer in the platform layer is a local socket server, and its name is built from the user id, the application id and the main window id. I'll add a LinkFloatingButton step at the end of the constructor. It owns the server and listens under QCoreApplication::applicationPid() and main->winId(). Those are the two numbers the desk starts the button with, so the button finds the matching name. I'm keeping the wiring in DeskWindows, the same as LinkAlerts and LinkPrinting, so the main window talks to the button only through its Links().

The mapping is straightforward. ButtonShown goes to OnFloatingWinActivated. SetActiveRequested goes to OnSetActiveWindow, which raises a minimised desk. CloseFloatingWindow becomes link->Close. Problem reports go to PrintLog. One edge case is a button that was started before the switch was turned off and only reports in afterwards. When AppInfo says UseFloatingMenu is off, I call CloseFloatingMenu right away so that button does not linger. For hiding the button, I follow QGuiApplication::focusWindowChanged: any desk window having focus counts as the desk being active. I also push the current state once at startup. The server member is declared before m_main, so it is destroyed after the main window; the header needs that member, the include and a floatingLink() accessor for tests.

A test should run the real Tavfloat. It should check that switching on starts exactly one copy even after a second click, and that switching off ends it and clears the link. It should also play the client side of the link: SETACTIVE should restore a minimised desk, and a SHOWN sent while the switch is off should get a CLOSE back.